The attack-look table in the battle code is hard to check. It lists 27 entries six to a row with no markers, so finding the entry for a given kind means counting by hand, and nothing catches an entry that is dropped or added by mistake. The file also does not match what the formatter now produces, for example the `DamageForCell` signature. I want the table readable by kind, its length checked at build time, and the file formatted to match the rest of the project. Behaviour must not change.

Today `kAttackLooks` holds one `AttackLook` per kind, built with `Attack(n)` or `Effects(first, second)`. The only guide is the comment "Kinds 0..26". The entries run six per row (6+6+6+6+3 = 27), so only the first row starts on a round index. Working out that kind 14 is `Attack(1012)` or kind 25 is `Attack(1028)` takes careful counting. Nothing ties the array's length to the 27 kinds, so a lost or extra entry would shift every later kind without any error.

I will lay the table out five per row, each row ending in a comment with its index range (0..4, 5..9, up to 25, 26), and wrap it in clang-format off/on. Otherwise the formatter would reflow the rows and break the alignment with the comments. I will also add `static_assert(std::size(kAttackLooks) == 27)`, which turns a miscount into a build error. Checking the count at each lookup would only catch the problem at run time. Rows of five fit the width and keep the index ranges easy to read. The entries keep their order and values exactly. `std::size` probably needs `<iterator>`, which I still need to check is included in this file.

Elsewhere, the formatter now appears to use a wider column limit. The `DamageForCell` definition reflows so that `column` joins the first line, and its declaration in the header must change the same way. Other battle files get the same reformatting. None of this changes behaviour, so the existing tests, including the `DamageForCellModes` cases, should pass as they are. The table's length is now checked by the compiler, not by a test.